The server-engine tests only ever connect as a trusted user, so nothing checks what happens when the PostgreSQL server demands a password. We want coverage showing three things. A password-less open fails with a clear authentication error. The password prompt's answer opens the catalogue without being written into the saved connection string. libpq's own PGPASSWORD environment variable also works.

Today the test server trusts every user, so every ServerEngine test connects as pellmora with no password. The prompt-driven password path and libpq's fallbacks are never exercised against a real server. To test them I need a server that actually demands a password. The test-server setup can prepend a scram-sha-256 line to pg_hba.conf for one user and create that role with a known password once the server answers PQping. If the role cannot be created, start fails and stops the server. That is better than faking authentication in the engine, because the real libpq handshake is what matters.

The test takes the fixture's connStr, swaps in the password user, and checks that Open throws EDbError with kDbAuthFailed. It then queues a prompter answer and opens through openCatalogue. It asserts that config.ConnStr does not contain the password, so the secret stays in memory only for the run. Finally it opens a plain TDbConnection with PGPASSWORD set. It must unset the variable afterwards so later tests don't silently authenticate through it.